Typing in the terminal redraws the terminal's whole content area on every keystroke, because the scene treats the input line as part of the content. Only the input row should be redrawn when the input, cursor or folder changes. That keeps typing cheap and avoids needless repainting of the scroll-back.

Today terminal_render_page works out where the input row sits inline. It computes py as y + 30 plus kRowHeight times the smaller of the visible row count and output_count. If that reaches y + h - 19, it clamps to y + h - 20. The scene description hashes input, input_len, cursor and cwd into the content signature together with the scroll-back, so any keystroke dirties the whole content rectangle. To split the input row into its own scene part, the scene code needs exactly the same top coordinate the renderer uses. So I'm moving that calculation into qor::terminal::input_row_top, declared in terminal/terminal_layout.h, and calling it from both places. Two copies of the formula would drift apart.

Elsewhere, SCENE_PARTS_PER_SLOT becomes 3, with the third part holding the terminal input row. The content signature keeps only output_count, whether the input is empty (for the hint) and the output lines. The clamp edge case must stay exact: with a full scroll-back the row sits at y + h - 20. A test should check that input_row_top matches where the prompt is drawn, both with few output lines and with enough lines to trigger the clamp.